Starting the server is slow. Generating the server certificate's new RSA key takes most of a start's own time, and the user's trust store setup (certutil runs) also delays the listener. Startup should finish sooner while keeping the same behaviour, the same warnings and the same order of status messages.

Right now StartServer does its work one step after another. LoadVault opens the CA storage and also trusts it. CreateServerCertificate then makes a fresh key. Only after both does ServerThread start and the status go to waiting for the port. Generating the key needs nothing from the form, so I want to begin it in FormCreate with std::async. I'll keep the future in a new member, serverKey_, which needs <future> and the EvpPkeyPtr type from OpenSslHandles.h in the header. I only launch it when the run will actually start the server, which means no version flag, no reinstallCertificates and empty settings. That means the `line` reference has to move to the top of FormCreate.

In StartServer I pass serverKey_.get() if the future is valid and nullptr otherwise. CreateServerCertificate still needs a check that it makes its own key when it gets nullptr. I'll also split LoadVault into OpenVault and TrustVault, and call TrustVault after ServerThread->Start(), so the certutil runs overlap with the listener opening. A page that connects in the meantime should only be answered once trust is done, and "listening" should still come after the trust warnings. A test should cover the case where no key was launched and the case where the key is handed over. It should also check that the listening status still follows the trust warnings.